The direct (CHOLMOD) solver runs its threading poorly. OpenBLAS gets the full requested thread count even on small factors, and CHOLMOD's OpenMP team spins alongside the BLAS workers, so factorisation is slower than it should be. The fill-reducing ordering also ignores the node structure of the equations. The log should report the factorisation's flop count and the number of BLAS threads actually used.

At present the solver driver sets OpenBLAS to the user's thread count once per run through its own dlopen helper, and factorize takes only the matrix, the indefinite flag, zeroPivot, the memory budget and the report. CHOLMOD then picks among its own orderings. Two pools end up spinning at once. Workers on a tiny front mostly wait. The ordering never sees that each node's equations sit next to each other. I'll move the BLAS control into the CHOLMOD wrapper behind setFactorThreads(threads). The header comment says that function caps workers at the request, uses fewer on a small factor and one during the solutions, and keeps CHOLMOD's OpenMP regions serial while it works.

factorize gains an optional nodeOfEquation vector with one entry per equation, equations of one node adjacent. When it is given, the ordering is nested dissection of the node graph. Left empty, it keeps CHOLMOD's own choice, so other callers are unaffected. FactorReport gains flops (the LL' count) and blasThreads. The driver builds the vector from dofOfEquation / nDofPerNode and logs the two new fields. Tests should cover these cases: an empty vector matches the old behaviour, a node-ordered factorisation solves to the same residual, and blasThreads stays at 1 for a small factor and never exceeds the request.